A skill file that holds a zero byte before its end is opened as if it were a plain text script today. The common case is a script saved in UTF-16 with its byte-order mark, as Windows editors do, but a PT script with one stray zero byte behaves the same. The shown text stops at that byte, and a later save writes the cut text over the file, so the user loses most of it. Such a file should be refused with the message "该文件不是文本技能脚本，请换一个技能文件！". This should hold whether it is dropped on the window, dropped on the script box or picked from the skill lists. The script box, the path box, the save button and the remembered file path should all stay as they were.

The drop test runs a table of cases through the same check. Each case names the files dropped and the prompt expected, or none when the file opens. The refusals today all carry the generic "只能拖入PVFTool解压的技能文件！" message: an oversized file, SP form, empty, missing, a folder, a named pipe. After a refusal the test checks that the path box still reads "*", the save button is disabled and g_droppedFilePath is empty. A file with an inner zero byte is not refused anywhere. Its text is probably handled as a C string somewhere on the way into the box, which is why it ends at the zero.

The refusal needs its own message rather than the generic one. The file is a skill file in the right place, so telling the user it is not from PVFTool would mislead; what is wrong is that it is not a text script. I'll add the check at the point where a file is read, not only in the drop handler, so the skill-list pick is covered as well. Whatever is read should also fail to set the remembered script path. That path is what a save writes to, and leaving a stale or new path behind would let the next save hit this file.

For the drop table I add two cases. One is the PT fixture with a zero byte and a CRLF appended after it, so the zero is not the last byte. The other is a short UTF-16 buffer starting with FF FE, built with an explicit length of 16 so its zeros survive. Both expect the new message. The zero not being at the very end matters: "before its end" is the condition, and placing the zero ahead of the trailing CRLF makes sure a check that only looks at the last byte would miss this file and fail the case.

The shared refusal branch should also assert that g_scriptFilePath is empty. The reset at the end of each opened case should clear g_scriptFilePath next to g_droppedFilePath, so one case cannot leak a path into the next. The widget-level test and the skill-pick test cover the same refusal through their own routes.